The local date and time text that the log and the session list show (for example "2024/3/5 14:03:07") is built by a helper private to this file. It should come from one shared definition so every place prints the same format.

Right now this file defines localDateTimeText itself. It reads the current time, converts it with localtime_r, and formats it into a 64-byte buffer as "%d/%d/%d %02d:%02d:%02d". That means the year, month and day are not zero-padded, while the hour, minute and second are. The comment says this is the form both the log and the session list use. A second copy elsewhere would probably drift, so I want a single definition that every caller shares. Leaving it here and exposing it would tie the log and the session list to this connection file.

I will take the helper out of this file. Every use left here then has to reach the shared version, so I still need to check the includes and the namespace lookup for those calls. The output must match the current text exactly: unpadded date fields, padded time fields, and the year from tm_year + 1900. A test should pin that form, including a single-digit month and day next to a zero-padded time.